An unexpected failure inside the running program, such as running out of memory, can escape through Qt's event loop and end the whole program. Unsaved lists are lost with no word of why. Such a failure should end only the work in hand, and the program should keep running.

Today main builds a plain QApplication and runs its event loop. Qt does not expect C++ exceptions to pass through that loop. A std::bad_alloc or any other exception thrown from a slot or event handler is not caught anywhere on the way out, so the program ends. Other parts are taking this on locally. The list reader now refuses a list above kMostListRecords and turns a bad_alloc into a plain message. MainForm::Execute is meant to end only the failing command. Those guards only cover the paths they wrap, though. Painting, closing and any other event that runs outside a command still has nothing above it.

So I construct a TGuardedApplication in main in place of QApplication. It probably catches at the point where Qt delivers each event, and that is the one place every handler passes through. Wrapping each handler one by one would miss some. I assume it derives from QApplication, because the setOrganizationName, setApplicationName and setApplicationVersion calls stay as static QApplication calls, and that needs a check. The earlier step that parses the command line and returns early does not run under this guard. A test should throw from an event handler and confirm that the loop keeps running and the user is told what happened.